The end-to-end tests write their synthetic camera videos in two separate ways. The head video is written under a private name and then renamed into place, so tests running at once never read a half-written file. The resting-head video is written straight to its final path, so an interrupted run can leave a truncated file that later runs accept because it exists. Both videos should be written the same careful way through shared harness code. Tests should also share one way of asking which window has the keyboard focus, instead of each keeping its own copy.

Today `HeadVideo()` in the harness header does all the work inside its own lambda. It returns early if "head-quarter-circle.avi" already exists in `MIVEX_E2E_SEQUENCE_DIR`. Otherwise it builds a `SyntheticSequence` on the Circle trajectory over 41 frames and opens an FFV1 `cv::VideoWriter` at 12 frames a second on a temporary file named with the pid. It writes every second frame forward, then every frame back down to 1, releases the writer and renames the file into place. The auto-click test's `RestingHeadVideo()` repeats most of this but writes all 58 frames of the Rests trajectory straight to "head-rests.avi", with no temporary file and no explicit release. Because `fs::exists` is the only guard, a file cut short by a killed run is probably reused as if it were whole. Another test process starting at the same moment could also read it while it is still being written.

I want one helper in the harness, `SequenceVideo`. It takes the output name, the trajectory, the frame count to build the sequence with, and the order in which frames are written. Passing an explicit list of indices covers both the ping-pong order of the head video and the plain 0..57 run of the resting video, which `std::iota` produces. A simpler signature such as a stride plus a reverse flag would fit the head video, but it bakes in one shape and gives nothing more for the straight run. The helper keeps the temporary-then-rename scheme. The temporary name comes from the target's stem plus the pid, so the two videos never share a temporary file even within one process. The 12 frames a second and the FFV1 codec move into the helper unchanged, and the comment about the frame rate and the private write moves with them.

Each caller keeps its function-local static, so the file is still produced at most once per process and the path stays stable. The head video's loop comment ("1 -> 0 closes the loop") stays with the order it describes. The harness header needs `<vector>`, and the auto-click test needs `<numeric>` for `iota`.

Focus checking is the second duplication. The auto-click test defines a `focus` lambda around `XGetInputFocus`, and another fixture has its own `FocusedWindow()` member. I move `FocusedWindow()` into the shared fixture next to the key-press helpers as a const member using `m_x`. Then I delete the other fixture's copy, whose `FocusedName()` keeps working through the inherited method, and swap the lambda calls for it. Tidying the button click in the auto-click test to go through the fixture's press helper fits here too, but I still need to check that the helper's overloads accept a button.

No new test is needed. The existing end-to-end tests are the check: they must still find the floating window, click it, and see focus stay with their own window, all with videos now produced by the helper. It is worth deleting the sequence folder once and running the suite in parallel, so that both videos are written fresh through the new path.